In the position dialog, nothing is recalculated while the year field is incomplete or not a number. So if the user edits the place, zone or time and then presses "Ort" or "OK" mid-typing, the chart takes stale values rather than what the fields show. Every entered value should be taken at once. Only the year should wait until it is complete, and the report should stay hidden until then.

Right now `calculate` returns at the start when `d.length("year")` is shorter than `d.table().yearcharacters` or `d.isnumber("year")` fails. In that case it does not read the place, does not call `buildchartposition`, and does not update `s.chart.setEntered`. Every other field then lags behind what is on screen until the year is finished. I want the calculation to always run and only the year to be held back. When the year is incomplete I keep the last calculated year by setting `in.year = d.date.year` after `readdatetime`. Place, zone and instant still go into the chart. I hide the report with `hidereport` rather than showing text built from a year the user is not looking at. I am assuming a `yearcomplete` helper on the dialog that wraps the old length and number check, so the test lives in one place.

There is a catch. `writedatetime` writes the corrected values back into the fields and could overwrite the half-typed year. The table flag `withincompleteyear` is probably what tells the shared dialog code to leave the year field as typed. That part lives in the generic dialog and needs checking. Tests should cover a few things. Typing a partial year and changing the zone should still move the chart's entered instant using the old year. The year field text should stay untouched. The report should stay hidden until the year completes, then appear.